Printing a combination list to PDF plans every card and draws every page in memory before writing anything. A very long list can exhaust memory, and Ctrl+C has no clean way to stop it. The print should write page by page with steady memory use, show progress, and leave the old output file unchanged if it is interrupted.

Today the print command calls planCards to get every Card, turns all of them into PageDrawings with cardPages, and passes the whole vector to writeCardPdf. That function formats the complete PDF bytes with formatCardPdf and renames a temporary file over the target. Memory therefore grows with the list, and there is no point where a stop can be checked. I'll add a streaming writer next to writeCardPdf. It takes a producer that hands pages to a sink one at a time and returns false to stop. It keeps only the current page plus each page's position in the file, which is enough for the xref table and page tree at the end. It writes through writeFileStreamAtomic, so a stop or an exception leaves the target file untouched. I'm not building the byte string in chunks, because that would still hold everything in memory.

Producing the pages needs a matching forEachCard that yields cards as planCards would. The CLI then wraps the print in LongWork::saveWith, so a stop exits through Interrupted and the help text gains exit code 130. Tests should check three things. The streamed bytes must equal formatCardPdf's output for the same pages. Progress is asked once before the rename. A stop from the producer, a false from the last progress call, or an exception all leave the old file in place with no temporary file left behind.